Importing a glTF file drops every texture. Materials come in with their base colour, metallic, roughness and alpha settings, but the images they sample (base colour, metallic-roughness, normal, occlusion, emissive) are thrown away, along with the normal scale and occlusion strength. Imported assets look flat and untextured, and someone has to rebuild every material by hand. The importer should bring those textures across and attach them to the imported materials. External image files need the same containment checks that buffer files already get, so a map cannot pull in files from outside the project's content folders.

Today tinygltf is compiled without stb_image, and the image loader callback, AcceptImage, simply returns true and keeps nothing. The comment at the top of the file says it outright: textures are not used, so image data is accepted and dropped. ConvertMaterial reads the PBR factors, alpha mode, cutoff and double-sidedness, then the extras. It never touches baseColorTexture, metallicRoughnessTexture, normalTexture, occlusionTexture or emissiveTexture, so a textured asset arrives as flat colours.

I don't want to turn on tinygltf's own decoding. Its loader would read image files itself, through the working-directory fall-back that the file-access wrapper's CheckPath already rejects for buffers. It would also decode every image in the file, including ones no material samples. So I'm keeping TINYGLTF_NO_STB_IMAGE and giving the decoding to a separate component, FGltfTextures. It takes the model, the filename and a read callback, and hands out a texture reference on request through Get(index, texCoord, description). Each material slot calls Get once. That way only images a material actually uses get resolved, and the description string ("material N base colour" and so on) feeds error messages. A texture index of -1 probably has to return an empty reference. I still need to check that in FGltfTextures, along with how it handles texCoord values other than zero.

For the bytes, AcceptImage needs to hold on to the encoded data when the image is embedded as data: the bufferView is below zero, the pointer is non-null and the size is positive. When an image lives in a buffer view, I leave it alone. The loader passes that range over unchecked, so the texture code should read it from the buffer itself and check the range there. An external URI goes through the callback built in ImportGltfFile. It joins the folder with the percent-decoded URI, runs CheckPath with bMustExist true, and then calls ContentFiles::ReadRegularFile. To report why a file was refused, CheckPath gains an overload that writes a Reason out. The old two-argument form forwards to it, so existing callers keep their behaviour. The path-outside-folder branch now also sets a reason ("the file lies outside the map's folder") instead of returning false silently.

FImporter gets an FGltfTextures reference as a member and passes it to ConvertMaterial. The new material fields are BaseColorTexture, MetallicRoughnessTexture, NormalTexture, NormalScale, OcclusionTexture, OcclusionStrength and EmissiveTexture. They have to exist in the imported material data type, which lives in another file. The header comment on the tinygltf block needs rewording so it no longer claims images are dropped. Occlusion strength is clamped to the range 0 to 1, since values outside it make no sense for the shader. Normal scale passes through unclamped, because glTF allows negative and large scales.

Edge cases. An image that is both a URI and a buffer view is ruled out by the spec, and my bufferView check keeps the loader's bytes out of the way either way. If a texture's source image is missing or fails to decode, Get should probably throw an FImportError carrying the description, which the existing try block turns into an import failure. Materials that share one texture should probably resolve to the same asset, so deduplication inside FGltfTextures is worth a look. A data URI that decodes to zero bytes is left empty by the Size > 0 guard and should fail later with a clear message.

Tests should pin down several things. A material with each of the five textures imports with the matching references, and normal scale and occlusion strength are copied through, with an out-of-range strength clamped. An external image outside the content mounts fails with the outside-folders reason. An image in a buffer view whose range runs past the buffer is rejected. An embedded data-URI image round-trips. A model whose material has no textures imports exactly as before.